A rejected test case in the queries input only gets a message naming the test case and the item, not the line it stands on. Users with large inputs need that line to find the bad item quickly. An out-of-memory failure should also report which test case, and how many numbers and patterns it had.

Today readTestCase gives back only a string through `why`. The message names the test case and the item, but nothing says where that item sits in the file. Outcome is gaining a line field, which readValues on the other side will fill per value. So I want readTestCase to return the line together with the message: a small struct holding `line` and `why`, passed in place of the bare string. For a word, the reject lambda in readWords can take in.line() at the point of rejection.

Counts are harder. A negative n is only reported once m is read too, and by then the input may have passed line ends. So the number count's line is in.line() minus m.lineEndsBefore. A test should pin down a negative n with m on a later line, and a bad word on its own line.

For the out-of-memory message, the catch of std::bad_alloc in runQueries needs the counts as read. So TestCase keeps n and m, which readWords sets before it clears and fills the lists.